Our list box reports a pick only on a left press on a line or a key that moves the current row. A right or middle press, a drag, or a key that moves the selection without moving the current row can move the highlight silently. The window then acts on a line other than the one shown selected. Every gesture that moves the selection to another line should count as a pick.

Right now `mousePressEvent` emits `lineClicked` only for a left press on a valid index. `keyPressEvent` emits it only when `currentRow()` changes. Qt's base class still moves the selection on other gestures: a press of another button, a drag in `mouseMoveEvent`, a release, or a key that changes the selection while the current row stays put. Each of these changes what is highlighted and tells nobody. The fix is to take the selected row before each handler runs and compare it afterwards. I'll put that in a private `selectedRow()`, which gives -1 when nothing is selected, and a `tellIfMoved(before)` that emits only when a line is selected and it differs from the earlier one.

The left press keeps its own rule. It still emits on a press even when that line was already selected, and then returns, so no second signal follows. The key handler keeps the current-row test and falls back to the selection test only when that test does not fire. Clearing the selection to -1 emits nothing. A test should pin down four cases: a right press on a new line gives exactly one pick; a drag across lines picks; a left press on the line already selected still picks once; and a double-click's second press is still not a pick.